Covers, avatars and theme previews hosted on the web do not show in the app's pages, because the pages' image policy allows no address outside the app. These pictures should appear. Only the app's own pages should be able to request them; a theme's style sheet should not.

The shell has no way to hand a command's reply back to a scheme request as-is. `on_body_call` takes a request body and passes the answer through `hold_answer_body`, which suits uploads but not a handler that must stream picture bytes straight back. I am adding a sibling call that runs the sink and posts the untouched `CommandReply`, raw body included, to the main thread. The scheme request is finished there. When `sink_` is missing, it answers "Command … not found" at once, like the other path. Opening the image policy to outside hosts would be simpler, but it would let any style sheet reach any address.

To keep theme style sheets out, I am generating a random per-run value in the constructor from `random_ticket()`. Only the injected shell script receives it, so `shell_script_source` gains a parameter. If no randomness is available, the value stays empty, and the route's comparison refuses every request. Tests should cover three cases: an empty or wrong token is refused, a reply that is not a picture gives 502, and the command table lists the new fetch command.